The help-page tests are hard to read and keep tidy. The "cannot be found" message sits in a file-level constant far from the one data row that uses it, so a reader has to scroll to learn what the operator is told. The check that the configuration dialog points help at the program's folder, and leaves that path alone when it is opened again, is a separate test away from the other folder checks. Some rows and declarations also run very long. I want the messages written where they are expected, related checks kept together, and the formatting made stable.

Right now the file opens its anonymous namespace with a constant, CannotOpen, holding the full "Velmora: Help file cannot be found" sentence. The only place it is used is the "no page there" row of the data table for bareNameUntilTheDialogOpens. Every other non-empty expected message in that table is built right there from the local `cannot` prefix. So this one message is the odd one out, and to learn what the operator hears in that case a reader has to jump to the top of the file. I'll put the literal straight into the row and drop the constant. If another file relies on the same text, it has its own copy, so I don't need to look for it.

The check now in programFolderOnceTheDialogOpened builds a ConfigRig and opens it. It expects HelpFile() to equal HelpFolder of the application directory joined with HelpFileName, then opens the rig again and expects the same value. That is a statement about which folder help lives in, and an earlier test already pins HelpFolder for a bin path and for VELMORA_BIN_DIR. I'll move those lines to the end of that test, with a comment saying the page is looked for in the program's folder once the dialog has opened, and that a second opening leaves the path alone. Then I'll delete the separate slot.

One thing to watch is order. Before, this check ran last, after the data-driven test. Now it runs earlier, and the dialog sets HelpFile. bareNameUntilTheDialogOpens assumes the bare name until the dialog opens, so it probably resets that state itself. I should confirm that before moving the check, or the later rows could see a leftover full path.

For formatting, the long literal makes the "no page there" row wrap. Each row reads best on one line, so I'll put clang-format off/on around the table to keep the formatter from reflowing it. The long structured-binding fetch line gets broken after the equals sign. The test should still cover both openings of the dialog and the exact text for each data row.